The packing-pipeline test that checks a throwing entry fails alone repeats the same throw logic in two places: once in the prepare step and once in the write step, differing only in the indices and the error text. That duplication makes the test harder to read and to adjust. I want one shared way to throw by index. The test should still cover the same indices, error kinds and threads, and check the same things.

Right now, in AnEntryThatThrowsFailsAloneAndTheThreadsAreJoined, the prepare lambda throws std::bad_alloc at index 3 and std::runtime_error("cannot prepare") at index 11. The write lambda throws bad_alloc at index 5 and runtime_error("cannot write") at index 7. Both blocks have the same shape: compare the index with one value for the allocation failure, then with another for the ordinary failure. I'll pull that into a small free function, throwFor(index, allocationFails, otherFails), placed just before the test, and call it from both lambdas with (3, 11) and (5, 7). Each step keeps its own indices.

The message becomes a single "step failed" for both steps. I think that's fine, because the pipeline only needs an exception to throw. Before I settle on that, I still need to check that nothing in the test's assertions reads the message text. If something does, the two messages have to stay different. A helper function seems better than a lambda captured in the test body, since it keeps both step lambdas short and needs no captures. The step order stays the same: prepare throws before it fills prepared.data, and write records written and fromPrepared before it throws. That way the later expectations still apply, and the loop over 1 and 4 threads needs no change. The test's existing checks stay as they are.